Our custom painted buttons each track pointer hover on their own, and they do it differently. Some use Qt hover events plus underMouse(). Some keep a private flag set from HoverEnter and HoverLeave. Some override enterEvent and leaveEvent. The sidebar toggle listens to both Enter and Hover events. This duplication makes hover styling inconsistent and easy to get wrong whenever a new link or icon button is added. All of these buttons should share one hover behaviour, with identical repaint-on-hover semantics, so each button only decides how to draw its hovered state.

In this file, WelcomeLinkButton derives from QAbstractButton, turns on Qt::WA_Hover, and overrides event() only to call update() on HoverEnter and HoverLeave. Its paintEvent then asks underMouse() to choose between primary and secondary ink and whether to underline. The same pattern appears in the sign-in CancelLink, while NoticeLinkButton and the breadcrumb SegmentButton use WA_Hover and underMouse() without an event() override. WelcomeActionButton and ChatBarButton keep their own hover booleans. SettingsLink does it through enterEvent and leaveEvent, and SidebarToggleButton handles Enter, Leave, HoverEnter and HoverLeave together.

I'm introducing a shared base, HoverButton in components, that owns WA_Hover, the hover state and the repaint. Buttons will query isHovered() instead of underMouse() or a private flag. I considered a helper or event filter installed on each widget, but the code already points to inheritance: every one of these classes is a QAbstractButton subclass with the same boilerplate. A base class replaces the parent type with no extra wiring.

For WelcomeLinkButton that means swapping the base class and constructor call, and dropping setAttribute(Qt::WA_Hover) and the event override. paintEvent reads isHovered() for both the ink level and the underline, and adds the include. Classes that still override event() for other reasons, such as SidebarToggleButton raising itself on Show, must chain to HoverButton::event rather than QAbstractButton::event, or hover tracking silently breaks. The classes with headers need their declarations updated too, dropping m_isHovering, m_isHovered, m_hovered and the enter/leave overrides. A test should check that sending hover enter and leave toggles isHovered() and schedules a repaint, and that a disabled button or one left while pressed ends up unhovered.